When a phone misbehaves there is no way to see what the session is doing. The AT and P2K layers produce per-operation messages, but the session drops them. Only the P2K errors are counted, and the AT messages are ignored entirely. Commands starting and ending, interruptions, and device events held back during a command or dialog leave no trace either. Developers need an opt-in trace of all this, off by default so normal users see nothing new. Separately, selecting every row for a download on connect should not need its own extra notification for views to show the selection.

Right now createLinks builds the AT mode with only an arrival callback, so whatever TMotoATMode reports per operation is lost. The P2K mode gets an OnDebug handler, but the handler only adds to phoneErrors_ when the type is dtError and then discards the text and the device. runCommand, EndModal and deferDeviceEvent run silently, so when a device event waits for a command to finish nothing records it. The cause is simply that the session has nowhere to send these lines except the error count.

I plan to use Qt logging categories from the core program's LogCategories header: lcAt, lcP2K and lcSession. Qt's own machinery handles enabling and disabling, so developers can switch them on through the usual rules and everything stays silent by default. Each line names the kind ("error:" or "info:"), the message text, and the device path from Item->ModemInfo().DevicePath, because several phones can be present and the text alone does not say which one. I convert the text with fromLatin1 so stray high bytes cannot break UTF-8 decoding. For the AT side I install the handler only when lcAt().isDebugEnabled() is true at link time. That way the AT mode keeps running without a callback when nobody is listening. The trade-off is that enabling the category later has no effect until the links are made again. The P2K handler has to exist anyway for the error count, so it always runs and calls qCDebug, which does nothing cheaply when the category is off.

In the session I log "command begins" after commandStarting is emitted. I log "command ends" after the busy scope closes, noting "(interrupted)" when guard_.Interrupted() is set. deferDeviceEvent logs the event as an integer before the deduplication check, so even the repeats that are then dropped appear in the trace.

Unrelated but nearby, connectAndList emits allRowsSelected after SelectAll, and that signal is redundant. Views of the file list should pick up the selection from the model. So I drop the signal from the class and leave a comment at the call. I still need to check that no receiver connects to allRowsSelected and that the model's SelectAll really notifies its views. In the same spirit, NeverDownloadSelected should go through the model's SetChecked rather than writing the check state directly with its own Checkable test. That probably means SetChecked itself has to handle list models that are not checkable.

Tests should check four things. phoneErrors_ still counts only dtError P2K messages. No debug output appears by default. With lcSession enabled, a command produces begin and end lines, with "(interrupted)" only when the guard was tripped. A DownloadAll connect in photo-manager mode should still leave every row selected and start the download.